The offline outputs (WAV, stems, still, contact sheet, recording, inspect) are tangled with the app shell and its full command-line options, and their checks are mixed into rendering. I want them to work from a self-contained description of the requested outputs, so they can be checked and tested without the windowed app.

Today the offline runner takes the whole Options struct. It checks the record extension, looks for ffmpeg, checks the stems folder and the stdout target, and renders, all in one function, returning kExitUsage or kExitFailure directly. The header for the options gets its exit-code constants from somewhere the offline module shouldn't have to depend on. I'll have the offline side plan from an OfflineRequest and return an OfflineStatus. The options header then includes the output-plan header, owns kExitFailure and kExitUsage itself, and exposes offlineRequest(Options) to copy the relevant fields across.

The copy has to carry every field the offline code reads: inspect, inspectAt, wav and stems paths, still time and path, sheet, record, fps, length, force and verbose. Noting else from Options should matter offline; I should probably re-check that. The shell will need to map OfflineStatus back to the exit codes. A test should confirm that offlineRequest copies each field, and that offlineOnly still agrees with what the request asks for.